The archive extractor caches the last converted DOS time across entries. This adds state, and a failed conversion may leave a stale stamp that later files pick up. Each extracted file should get its own entry's time. The cancel test should check only the extraction outcome.

Today `WriteEntryData` keeps `stampedDosTime_` and `stamp_` as members. It reconverts only when the entry's `dosDateTime` differs or the cached `FILETIME` is still zero. If `DosTimeToUtc` fails, it returns without updating `stampedDosTime_`, but `stamp_` may already have been written to. A later entry whose time equals the old cached value could then reuse whatever is in `stamp_`. The saving is one conversion per file, which is small next to the decompression. So I convert into a local `FILETIME` each time and call `SetFileTime` only on success. A failed conversion then leaves that one file unstamped and nothing carries over. The two members go away with it.

In `CancelDropsTheEntryBeingWritten`, the canceller thread also samples `CancelOffered()` into an atomic, and the test asserts it after a `ClearCancel()`. That ties the test to the cancel flag's timing rather than to what cancelling should leave on disk. I keep the checks that matter: the result is `Cancelled`, first.txt is intact, second.bin still holds "previous", and no partial file is left. The atomic and its include are dropped.